The dishonest-witness tests for variable-base multiplication only place a digit of 2 in the incomplete-addition part of the scalar, at bits 200, 130, 60 and 4. The three complete-addition rounds for bits 3, 2 and 1 are never probed, so a running sum that lets a digit of 2 through in those rounds would go unnoticed. The same "digit of 2" attack should also be tried at bits 3, 2 and 1 and be shown to be rejected.

Each case built by two_at in gadget_witnesses lowers w.z[i + 1] by one, which shifts digit values at bits i and i + 1, then rebuilds the witness. incomplete_from_digits already derives the incomplete rounds from the altered z. The complete rounds, however, come from var_base_rounds, which I expect derives them from the honest scalar bits rather than from w.z. If I added bits 3, 2 and 1 to the loop as things are, the tampered digit would not reach the added point, so the witness would be inconsistent in an incidental way and the test would not show that the digit constraint itself catches a 2. I'd rather not make var_base_rounds read the running sum, because it probably also serves the honest path. So I add a separate helper that follows the shape of incomplete_from_digits. For r from 0 to 2 it handles bit i = 3 − r. It takes k = z[i] − 2·z[i + 1] and sets y_p to (2k − 1)·y_T. It then fills round_first by adding (x_T, y_p) to the accumulator, and round_second by adding the accumulator to that result. The accumulator starts from a_lo_out.

With i = 3 the altered z[4] also changes the digit at bit 4, which is why the incomplete part has to be rebuilt from digits as well. With i = 1 only z[2] moves, so I believe var_base_last_bit is left alone, though that still needs a look. The test should check that each new case at bits 3, 2 and 1 is rejected, as the existing ones are.